The comments saying which thread each entry point runs on are written inconsistently across the bridge's files: "Any thread.", "Host's loading thread", "Loader lock held". I want one uniform, bracketed thread tag at the start of each such comment, so the threading contract of every function is easy to scan and to search for.

Today the threading note at each entry point is plain prose with its own wording. In this file VSTPluginMain is described as running on the host's loading thread. DllMain's comment opens with "Loader lock held". In the runtime shim file the pthread and __cxa_guard wrappers each begin with "Any thread." or "Any thread;". Because nothing sets the note apart from the rest of the comment, it cannot be grepped reliably, and the two kinds of context read as unrelated.

I'm settling on a short bracketed prefix: [main] for the entry points in this file and [any thread] for the shim functions. The existing explanation stays after the tag. DllMain keeps "Loader lock held" and the rest of its text, and VSTPluginMain keeps its pointer to createEffect. Where the old note ran straight into the text, as in getspecific's "null for an unknown key", I capitalise that text to start the sentence. This is comment-only work, so behaviour does not change and there is nothing to test. Other files with entry points probably need the same treatment, and I should check that each one uses the same tag spelling.